The calendar header test cannot find the "day2" cell through the scene lookup, because Repeater delegates have no QObject parent. As a result `monday` comes back null and the test fails. The test should reliably locate the Monday cell so it can go on to check its selection state.

Right now the test builds a `cells` list of QQuickItems and confirms there are seven of them and that the first one's text matches `firstSymbol`. It then calls `scene.find("day2")` to get Monday. That lookup probably goes through findChild. Delegates created by a Repeater are parented visually but not as QObjects, so findChild never reaches them. The call returns null and `QVERIFY(monday)` fails before the test can check `selected`.

The `cells` list already holds these items, since it was gathered by walking the visual tree. So the simplest fix is a `std::find_if` over `cells` matching on objectName "day2", which gives nullptr when nothing matches. That lets `QVERIFY` still report cleanly if the cell is absent. I'll leave a short comment saying why findChild does not work here. Other tests that use `scene.find` on Repeater delegates probably have the same problem and still need a look. The remaining checks stay as they are: Monday starts out unselected, and the later assertions depend on that.